The class that reads and writes the per-user settings file still has a name and header that say "private profile", and it carries a "C" prefix. Nothing else in the codebase uses either of those. Anyone reading the placement code, the grid code, the register dialog or the tests has to work out that this is simply the settings file. It should be renamed to match what it does and how the rest of the project names things. Behaviour must not change: same keys, same values, same file on disk.

Right now every caller includes app/privateprofile.h and either creates a temporary CPrivateProfile or holds one as a member. It then calls GetValueString, GetValueLong or SetValueString with the ini path, a section and a key. The placement helpers (placeDialog, saveDialogPosition, restoreWindowGeometry, saveWindowGeometry) all build a const local instance. SpreadGrid does the same in restoreColumnWidths and saveColumnWidths. The register dialog header keeps one as m_profile, and so does the settings test. The object is a plain accessor keyed by path, so the name is the only real problem. It reads like an old API and hides the fact that all it does is read and write the INI file.

I'm renaming both the type and the header, to SettingsFile and app/settingsfile.h. I'm leaving the method names alone. Changing them as well would spread the edit across every call site with no behaviour benefit, and it would make this rename harder to review. I'm also not adding a compatibility alias or a forwarding header for the old name. Every user is inside the project, and a leftover alias would just keep the old name alive. A plain rename keeps the change mechanical.

Besides the files I know about, the header and source of the class itself need renaming, along with the build list that names them. I'll also grep for any other includes of privateprofile.h or uses of CPrivateProfile that I haven't looked at yet. The member variable name m_profile can stay as it is. Only its type changes.

For tests, the existing settings test already covers what matters, so it only needs the new name. It writes Top and Left for a dialog section and checks where the dialog gets centred. It also checks that saved Left/Top come back in twips through GetValueLong, that Width round-trips for MenuMain, and that a saved Top of 0 makes restoreWindowGeometry return false. If those still pass after the rename, the on-disk format and the reading rules haven't moved. The TestApp setting helpers are used by the other tests, so they also check the rename indirectly.